Views learn of store changes only through a separate app-layer bridge object, so every view has to be handed that bridge or a whole view context. I want views to hear changes straight from the store, so they can be built from just a Store and stay independent of the app layer.

Today RootView connects `StoreBridge::changed` on `context.bridge` to `storeChanged`. In `visibilityChanged` it also calls `bridge.hold(window()->isMinimized())`, so a minimised window stops hearing about the store until it comes back. The other views follow the same pattern: TabBar, SheetHost, ProcessTable, ProcessDetail, SheetFrame, MenuPanel and MenuBar all connect to the bridge, and several take it, or a ViewContext, only for that purpose. I am moving every one of them to a small helper that subscribes a receiver to the store's own change notice. The subscription is tied to the receiver's lifetime, which is what the QObject connection gave us.

The cost is the minimise hold. With no bridge there is nothing to hold, so that call and its comment go away. I still need to check whether skipping work while minimised matters anywhere. ProcessTable already guards its refresh with `isVisible()`, but RootView's `storeChanged` probably runs regardless. MenuBar's `languageChanged` connection to `retranslate` also goes away, and how language changes now reach `retranslate` still needs a look. A test should pin down that a store notice reaches `storeChanged` once per change, and that nothing fires after the view is destroyed.